Once authentication succeeds, its background refresh loop cannot be stopped. It runs until the runtime stops. So when an owner's construction fails after authenticating, the loop keeps running and keeps contacting the mount server. Such an owner needs a way to end that loop, from any copy of the client.

Today `create` starts `background_refresh_task` with a bare `async::spawn` on the executor and keeps no handle to it. The loop holds its own copy of `AuthenticationClient` and runs until the runtime stops. A caller whose later construction fails after authenticating therefore leaves a live refresh loop behind, and nothing can cancel it. I'll give the client a shared `async::TaskSet` member, `background_`. It is created in `create` before spawning, so the loop's copy shares it. The loop is then spawned into that set, and `stop_background_refresh()` calls `cancel_all()` when the member is set.

Sharing the set through the client means any copy can stop the loop, which matches the "through any copy" promise. The header needs the runtime include, the member, the new method and a weak accessor, `background_refresh()`, so tests can watch the set expire. That happens once the loop has ended and no copy of the client is left. A test should fail construction on purpose after authentication and check that the refresh leftover dies.